In the program's window table, the FMapeoCurva and FConfiguracionAFRLearning entries have no factory, so those two windows cannot be opened and are not built with the others. They should be built and reachable like FAjusteMotorEnV and the other editors already are.

Right now ProgramWindowRows lists FMapeoCurva and FConfiguracionAFRLearning with an empty factory, the same way FAutocalibracion still is. A row with no factory probably produces no window. The editor classes for both now exist, so I include their headers next to the other editors and wire each row with Factory<TFMapeoCurva>() and Factory<TFConfiguracionAFRLearning>(). I keep the rows in their present positions and give them no extra number, matching FAjusteMotorEnV, so only the factory changes. FAutocalibracion stays without a factory, since I have no editor for it yet.

The main-window table test checks which names get built and in what order. It has to expect FMapeoCurva and FConfiguracionAFRLearning after FAjusteMotorEnV and before a window added later, such as FExtra. That pins down both the inclusion and the ordering. It also confirms that a later-added window still maps to one row and one factory.